Running the admin encrypt command on a diary that is already encrypted currently seals any text it finds stored in the clear into the owner's diary and calls that a success. The program never writes a clear text beside its key, so such a text was put there by someone else and should not be adopted as the owner's. It should be named and left alone, and the command should fail. Separately, an encryption killed partway can leave a copy beside the diary whose texts may be readable. The command should clear away such copies and say which ones it removed.

Today, when the stored password is already an envelope, `runEncrypt` asks for the password and calls `sealStragglers`. That helper runs `DiaryEncryption::sealClearTexts` with the owner's key, lists the sealed days, and returns `AdminIo::Success` either way. Fresh encryption only reports `encrypt(...).sealed`. Neither path looks at copies left behind by an earlier encryption that was killed before it finished.

Two things are wrong. First, a clear text in a sealed diary cannot have come from this program. The store side now says so outright: the census drops its "still being converted" `clearDays`, and such rows count only as `plantedDays`. Sealing them under the owner's key makes foreign text look as if the owner wrote it. So I replace `sealStragglers` with `tellPlanted`. It asks `DiaryEncryption::plantedDays` for those days. When there are none it keeps the "every text is sealed" message and succeeds. Otherwise it fails through `AdminIo::fail`, saying how many texts are in the clear and naming their days, and leaves the rows as they are. I could keep sealing them and just warn. But that still adopts the text, and a failing status is what a script needs in order to notice. `plantedDays` also records the state in the header for older releases, so the command still writes to the header. The `strengthenEnvelope` step keeps running after the status is computed, as it does now.

Second, a copy left by an interrupted encryption. Encryption now builds its copy under one fixed hidden name from `sealingCopyPath`, and its maker holds a lock on it, so a copy that nobody holds is a leftover. The sealed path calls `DiaryEncryption::removeLeftovers(databasePath)` right after the password is checked. The fresh path gets the same list from `Encrypted::removedLeftovers`. Both report it through a small `tellRemoved`, which stays silent when nothing was removed. `removeLeftovers` never throws. A copy it cannot remove stays to be found next time, and I don't want that to abort the command, so ignoring the result beyond the message is fine.

Several other places change with this. `DiaryEntries::sealClearTexts` and `Census::clearDays` go away, and `checkSealedCopy` stops testing `clearDays`. The GUI's sealed-diary message takes the removed list too. Anything else that used `sealClearTexts` or `clearDays` still needs a look.

Tests should cover these cases:
- A sealed diary with a row whose text is in the clear: the command fails, the message names that day, and the row is still text afterwards.
- A sealed diary with no such rows: it succeeds with the "already encrypted" message.
- An unlocked file at the fixed sealing name: it is removed and named in both paths.
- A copy still locked by a live maker: it is kept.
- Older per-process names: these count as leftovers as well.